The EMF recorder cannot limit where drawing shows. A picture that has to be cut off at some edge, such as a table row of exact height whose text must stop at the row's foot, cannot be recorded faithfully. Callers need to set a rectangular clip, draw inside it, and later lift it again.

Today the recorder tracks what it has selected in `font_`, `pen_`, `brush_` and `text_color_`, so it can skip selecting again what is already in place. It has no way to clip. The natural EMF way is to save the device context, intersect a clip rectangle, and restore the context afterwards. Restoring also brings back the objects and text colour that were selected at the save. That means my cached selection would be wrong after a restore: a pen picked inside the clip would be cached but no longer selected. So I keep a snapshot of the selection, `clipped_`, taken when the clip is set, and put it back into the cache on `ResetClip`.

Setting a clip while one is active first resets the old one, so saves never nest. `ResetClip` with no clip does nothing, and both calls refuse after `finish`. Non-finite rectangles are refused. The test should draw with one pen inside a clip and the same pen after the reset. The part drawn after the reset must show in full, which pins that the pen is selected again.